The "WAITING ON YOU" figure in today's reading adds up each run's waiting time. When several runs wait on me at once, the overlapping pauses are counted again for every run, so the total can go past the wall-clock time that has actually passed. It should show the real time a person spent being waited on, and still show the per-run sum when that sum is larger.

Right now `todayReading` builds the "WAITING ON YOU" measure from `waited`, which is a sum over runs, and formats it with `formatDuration`. With parallel runs, a ten-minute pause shared by three runs counts as thirty minutes. That misstates a person's time, and it can exceed the window so far. I want the union of the waiting intervals across `m.runs`. I'll take it from a helper declared in activity.hpp, which the new reading pages probably share. I'll clip it to the span from `m.windowStart` to `max(windowStart, now)` so that it never runs ahead of the clock. The `max` keeps the span from being inverted when the clock is before the window start.

I'll keep the summed figure as the secondary value, but only when `waited > person`, so nothing duplicates it when no runs overlap. The explanatory text should say "wall-clock time in which at least one run waited". It keeps the 30-minute cap and the approval-prompt caveat. Tests should cover two overlapping waiting runs, where the union is below the sum and the note appears. They should also cover a single run, where there is no note, and waits that reach past `now`, which should be clipped.